The dataset source and its neighbouring files are formatted inconsistently. Many statements, signatures and conditions are wrapped at a narrower width than the project now wants, so short expressions spill onto two lines while other code runs longer. Trailing comments in enums and member lists have drifted out of alignment. Running the project's formatter over these files would reflow them, so every unrelated edit picks up formatting noise. Bring the file in line with the current formatting rules so a formatter pass produces no changes. Behaviour must stay exactly the same.

The code is correct, but its layout no longer matches the formatter settings the project is moving to. In this file several constructs are split across two lines even though they would fit on one at the wider width. Examples are the `IsFloatColumn` return expression and the `std::find` membership check in `NotifyDataSources`. The `MakeField` call inside `BindFields` is also wrapped mid-argument-list in a way the formatter no longer chooses.

The cause is probably a change to the line-length setting rather than anything hand-edited. The neighbouring files point the same way. Test helpers collapse onto one line, and some long expectations now break right after the opening parenthesis. Aligned trailing comments in the `TDataEvent` enum and the `old_`/`key_` members of the dataset class are re-padded. So the right move is to re-run the formatter across the tree instead of hand-tuning individual lines. Hand edits would drift again the next time someone formats the file. I also won't take the chance to rename, restructure or "tidy" logic while I'm here. Keeping the change purely mechanical keeps it reviewable and keeps blame useful.

The main risk in a reformat is an accidental semantic change, so I will check the reflowed conditions token for token. The guard in `WriteFieldValue` must still reject everything except `dsEdit`, `dsInsert`, `dsSetKey`, `dsCalcFields` and `dsFilter`, and still throw `ESQLMemException` with `kNotEditing`. `UpdateRecord` keeps the same five states and still calls `ComponentError`. `NotifyDataSources` must still iterate over the snapshot `sources` while checking membership against the live `data_sources_`. That distinction matters when a data source detaches during notification. In `BindFields`, the arguments to `MakeField` keep their order: name, the converted field type, size and `fkData`. Only whitespace and line breaks should differ anywhere.

Beyond this file, every other source and header the formatter touches has to be reformatted in the same pass. Otherwise the tree ends up half-converted and the next run churns again. That includes the tests, the shared test fixture that defines the Timers field list, the field parsing and error helpers, and the header with the data-event enum. String literals such as the duplicate-key message in the tests must come through byte-identical, because the tests compare them with `EXPECT_STREQ`. I should also confirm that the formatter configuration itself is committed alongside, so CI and local runs agree. That still needs a look.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the project builds and the existing suite passes unchanged. That covers the error-message assertions, the event-order expectations for `Edit` on an empty table, and the post-error retry handler. A second formatter run over the tree should then report zero changes. If the project has a format-check step, it becomes the ongoing guard against this drift returning.